The employee screen only catches payroll exceptions when it saves on navigation or on close. Any other std::exception thrown while saving gets past these handlers. The operator should see every save failure reported the same way the rest of the application reports errors, and the screen should stay in a sane state afterwards.

In TFrmEmployee, two handlers catch only EPayrollException. RSNavigatorBeforeAction cancels the navigation and shows e.message(), and reject() shows the message and returns so the dialog stays open. Anything derived from std::exception that is not a payroll exception skips these handlers. It then probably ends up in some outer handler or the event loop, and it bypasses nav.Cancel() and the early return in reject(). The new employee screen, the field guard and the menu commands are moving to the same pattern, so the employee editor should follow.

I'll widen both catches to std::exception and report through ShowException from common/ui/TApplication.h, which I need to include. That way payroll and non-payroll errors are presented by one routine instead of calling ShowMessageBox directly. The behaviour around the message is unchanged. Navigation is still cancelled before the report, and reject() still returns without calling SaveLists. A test should throw a plain std::exception from SaveEmployee and check that the navigation is cancelled, the dialog is not closed, and the error is shown.